Global shortcuts only work through X11 key grabs. On Wayland, the desktop portal asks the user and answers later. Registering a shortcut returns its result at once, so it cannot report that later answer. Registration should report success or refusal when the answer arrives, so Wayland desktops get working shortcuts. Tests must be able to model both timings.

Today the shell's register_shortcut takes an accelerator string and a press callback and returns Result<void>. That assumes the grab succeeds or fails at once, as keybinder does on X11. A portal-based facility only knows after the desktop, probably after asking the user, replies. So the interface has to give the outcome to a callback instead of returning it. It will take the shortcut request, a pressed handler and an outcome handler. Host calls the outcome handler with a failure when global shortcuts are disabled, and otherwise passes everything to the backend. The GTK backend chooses key grabs or the portal.

The recording test double has to change too. By default it should still call on_outcome right away, success or the configured refusal, as a key grab does. A decide_shortcuts_later switch lets the test keep the stored on_outcome and call it itself. I call on_outcome outside the mutex, so a handler that registers again does not deadlock. A refused shortcut is not recorded. Tests should pin down the immediate success, the immediate refusal text, and that nothing is reported when the decision is deferred.